The sources are still wrapped at a narrower line width than the project now wants. Signatures, initializers and short one-line functions are split across several lines, so running the formatter churns unrelated code. Reflow every file to the wider limit, with no change in behaviour, so formatting stays consistent and later diffs carry only real edits.

Right now the code breaks lines early. `CMetroClassEnhance::FormatResult` and `Convert` put their last parameters on a second line. `NonFiniteNumber`, `GbkToUtf8` and `Utf8ToGbk` each take three lines for a single return. The `CRuntimeClass` initializers and the byte-string concatenations in the archive tests are folded the same way. None of it is wrong, but any file touched with the formatter at the wider setting gets rewrapped. I'd rather do the whole reflow in one pure-formatting change than let it leak into functional edits.

I'll run the formatter over the tree instead of editing by hand, so every file follows one rule. That rule joins wrapped signatures, collapses short bodies onto one line, and re-splits long test expressions at new points. The risky spots are the test byte tables built from string concatenation. Only the break points may move. No operand or literal may change, because those tests compare exact archive bytes. The trailing comment in the `twice(1,2)` case loses its alignment padding, which is harmless. The existing suite is the real check: every test should pass unchanged, and a formatter dry run should then report nothing.